The dialog classes in the settings area give their private members the same names as their constructor parameters: `control`, `core`, `dataTarget`, `settingsWindow` and the tab pages. Constructors end up writing `control(control)`. In the method bodies you cannot tell at a glance whether a name is injected state, a local or a parameter, and compilers with shadowing warnings complain.

We want these private members marked consistently so they can be told apart from parameters and locals. Public data fields and the public accessors must keep their names, and no behaviour may change.

Today `CWorkSettingDlg` stores `core`, `control`, `dataTarget`, `settingsWindow`, `showAbout` and the four page objects under bare names. Its constructor reuses those names as parameters, so initialisers such as `core(core)` and `dataTarget(dataTarget)` rely on the rule that the outer name is the member and the inner one is the parameter. In `uhfPage(control, settingsWindow)`, `control` means the member (there is no such parameter), while `settingsWindow` means the parameter. That reads fine only if you already know the rule. `CCommunicateSetDlg`, `CWorkSetDafaultUHFDlg` and `CFiveBaudSetDlg` have the same pattern, each with a constructor that takes `control` and stores it as `control`.

The fix I am going with is a trailing underscore on private members only. The other obvious option is to rename the constructor parameters, but that would only fix the initialiser lists. In the long method bodies, like `RunBatch`, `ReadBackPage` and `OnApply`, readers would still see `control.AddCommand` and `uhfPage.block` with no hint that these are members. Marking the members helps everywhere at once. I am not touching public fields such as `workingMode`, nor state like `workCopy`, `relayRadio` or `configRead` that the data-exchange routines or other code reach into. Renaming those would spread into callers and tests for no gain, so the rule stays narrow: only injected dependencies and owned sub-objects that are private get the suffix.

In this file the work is mechanical. Every use of those nine members moves to the suffixed name: the destructor and `done` guard on `settingsWindow_.Get() == this`, `OnInitDialog` registering the dialog and adding the four pages, `FillPagesFromWorkCopy`, the `showAbout_` call under `kAbout`, `TakeWorkingModeFromReceiver`, `RefillPages`, `OnCommunicate`, `RunBatch` with its progress lambda capturing `this`, `ReadBackPage` and `OnApply`. The header declarations and the inline accessors `RadioPage`, `NetworkPage`, `RelayPage` and `BaseNetworkPage` follow. The accessor names themselves stay the same, so outside code that goes through them is unaffected. The sibling dialogs get the same treatment in the same pass, including `devices_`, `listFile_`, `serialDevices_` and the `rowName_`/`rowAddress_`/`rowPin_` scratch fields.

One subtle point is initialisation order. Declaration order stays the same: `core_`, `control_`, `dataTarget_`, `settingsWindow_`, `showAbout_`, then the pages. So `control_` is still bound from `core.Control()` before `uhfPage_`, `relayPage_` and `baseNetPage_` are built from it. In the page initialisers, `settingsWindow` and `core` still name the constructor parameters, and those refer to the same objects as the members, so nothing changes there. A missed occurrence will fail to compile rather than silently bind to something else. The exception would be a local or parameter that happens to share the old name, so I should grep each file for leftover bare uses after the rename.

Behaviour must come out identical. The batch sequence stays the same: set the progress target, clear, add the commands, start, run the modal dialog, then clear the target. The settings-window slot is still claimed in `OnInitDialog` and released in both `done` and the destructor only if it still points at this dialog.

For tests, the existing dialog tests should pass unchanged, and that is the main evidence. It is worth confirming they reach the pages through the public accessors and not through the old member names. If any test or friend class touched the bare members directly, it needs the rename too, and that still needs a look. A useful check to keep or add is that after `OnInitDialog` the pages returned by the accessors hold the blocks and network data from the work copy, and that closing the dialog releases the settings slot.